A plugin walking a score loads and frees a frame for every cell. Each FX_LoadTGF today allocates a fresh frame box, a map node and entry storage, and FX_SaveTGF copies a frame's records into a new buffer. On long walks this churn is wasteful. Loading, saving and freeing frames in a loop should settle into allocating nothing, with behaviour unchanged for callers.

Right now FX_LoadTGF does a make_unique of a FrameBox, copies the layer into storage, and inserts it into the frames map. FX_FreeTGF erases it, which frees the box, the node and the vector. FX_SaveTGF builds a Layer copy and then assigns it back over box->storage. Every cell of a walk therefore costs several heap allocations. I'll keep freed boxes as extracted map nodes in a spare list. A node can be reinserted without allocating, and because the box never moves, the frame's address is still a valid key. The spare list is capped, and oversized storage is dropped so that one huge layer doesn't stay pinned. A reused box must come back fully reset: zeroed frame, empty storage, document 0. A box sitting in the spare list must not be reachable through FindFrame.

For saving, I'll keep a scratch vector in the host state. I move it out while StoreLayer runs in case that call reenters, and move it back afterward. On success I assign into the existing storage in place, so the caller's record pointers stay valid. A refused store must leave the records untouched. Tests should cover that a freed frame is unknown to FindFrame, that a reloaded frame shows no stale fields or entries, and that a refused save leaves the records as they were.